When a catalogue table file is missing, every window that opens it adds its own copy of the failure to `Windows::open_failures()`. Only the startup dialog filters out the duplicates. Anyone else who reads `open_failures()` gets the repeats, sometimes under different spellings of the file name. The list should name each failed file once, whoever reads it.

Today the `Windows` constructor appends every member window's `open_failures()` to `open_failures_` without checking. The only place that removes repeats is `run()`. It copies the list into `problems` and skips any entry already present, comparing with `Qt::CaseInsensitive`. So the accessor's promise of one text per table is false. When the laminate file is gone, several windows report it, and some spell the name differently. Any other caller, such as a test that builds `Windows` directly, sees the duplicates.

I'll move the check into the `member` lambda. It adds a failure only if `open_failures_` does not already contain it case-insensitively. Then `run()` can simply take a copy of `open_failures()` before prepending the seeding message. The steel failure is appended before the windows, so it stays first. The header comment needs rewording to say it lists one text per file. A test should remove `L_Laminado.DBF` and expect exactly one open failure.